Frame statuses, message-box styles and dialog answers are still passed around as bare integers: status constants, style codes such as 64 and 48, and answers compared with 1. They should be real named types, so that a value of one kind cannot be mixed up with another and the code and tests read plainly.

Right now DataFrame::Status and SetStatus take integer constants like kStatusView and kStatusInsert. FME_STIPOEFF_ChangeStatus receives two ints. ShowMessage and ErrorReport return an int that callers compare with 1 or kAnswerOk. Tests check message styles against magic numbers, 64 for information and 48 for exclamation. Any int fits anywhere, so a reason can be passed as a status, or a style compared against an answer, and the compiler says nothing. I'm moving status, change reason and answer to scoped enums: FrameStatus, ChangeReason and Answer. Scoped rather than plain enums, so nothing converts back to int without being asked. Styles stay int because they are probably combined as bit flags, but they get named constants like kStyleInformation and kStyleExclamation.

Every user of these values has to follow. That covers the FRMCO_SOTTOTIPI handler signature and its connect lambda, load_failed, Form_Activate, the check in FRMCO_GENMULTIPLA::GeneraRate, the FakeEditor override, and the scripted host_messages answers. Other windows probably need a look too. Behaviour must not change. The existing tests, rewritten against the named values, should still pin down the same things: the view and insert states, the style codes shown, and closing only on an Ok answer to the error report.